When a property sheet page saves printer settings, only the stored printer data is updated. The plug-in object's own record buffer still holds the earlier values. A sheet opened before the next MERGE then shows stale settings instead of the ones just saved. Newly opened sheets should reflect what was last stored.

Today both CDocLayoutPage::Apply and OptItemCallback write the sheet's QVPrinterSettings straight to the printer with SetPrinterDataW. Each sheet works on its own copy of the context. The object's record buffer, which new sheets are made from, is left untouched until another OEMDM_MERGE refills it. In that gap a freshly opened sheet shows the old values. I want one routine next to LoadPrinterSettings that stores the record under ValueName() and, on success, also copies it into the object's buffer and sets settingsRead. Putting it there keeps the write in one place instead of two copies of SetPrinterDataW. To reach the object's buffer, SheetContext needs a pointer back to the object's own context, which is null in the object's context itself.

Edge cases: the copy must be skipped when there is no object, when its pSettings is null, or when the sheet's buffer is the object's buffer. A failed write must leave the object's buffer as it was. Existing brace-initialised contexts, such as the test fixture, need the extra field set to nullptr. Wherever sheets copy the object's context, the back pointer still needs to be set, and I will have to look for those places. A test should pin down that after a store the object's buffer matches and settingsRead is true, and that nothing changes on a failed write or when the pointer is null.